The light map test that checks each texel holds the light of the face points it stands for carries its own barycentric math. It has a hand-written weights lambda that does the 2D cross-product area arithmetic, and it blends corner positions and normals by hand. This duplicates what the engine's triangle math already provides, and the test could drift from the engine's own notion of barycentric weights and inside-the-triangle checks. The test should use the project's existing triangle projection, inside test and interpolation utilities, with the same sampling and expectations as before.

Today the test builds the three map corners as Vector2 in texel space relative to the page rect, using record.uv times 256 minus r.x1 and r.y1. A lambda called weights turns a sample point into barycentric coordinates using explicit 2D cross products divided by the signed area. If a weight is negative or the two sum past 1, the sample is snapped to the nearest edge point through NearestOnEdges, which uses ClosestPointOnSegment2D. World position and normal are then rebuilt by hand as W[0] + (W[1]-W[0])*w.x + (W[2]-W[0])*w.y, and the same form is used for N. It works, but it is a private copy of math the engine already has.

The core/math layer has a Triangle type with ProjectPoint, which gives the UV weights of a point, and a static IsInsideUV check. There is also InterpolateTriangle for blending three corner values by such weights. Those work on Vector3. So I am lifting the corners to Vector3 with z set to 0, building a Triangle named map with Set(c[0], c[1], c[2], false), and projecting the samples through it. I need to check what the final bool of Set controls and make sure false is right for a flat triangle in texel space. I also need to confirm that ProjectPoint's weights follow the same convention as the old lambda, with x going along c[1]-c[0] and y along c[2]-c[0], and that InterpolateTriangle weights W[1] and W[2] by them the same way. If the convention differed, the test would quietly compare against the wrong world points.

NearestOnEdges has to follow the type change. It now takes and returns Vector3 and uses the 3D ClosestPointOnSegment. With every z at 0, the 3D closest point equals the 2D one, so the snapping behaves as before. Because the triangle is planar and the samples lie in its plane, projecting the snapped point gives weights on the boundary. There, IsInsideUV's tolerance no longer matters. I am not re-checking the snapped weights, just as the old code did not. I am adding the Triangle.h include. The Vector2 for w stays because ProjectPoint returns one.

Edge cases are near-boundary samples. The old test used strict comparisons: w.x < 0, w.y < 0, w.x + w.y > 1. IsInsideUV may use an epsilon or inclusive bounds. A sample right on an edge might then be treated as inside where it used to be snapped, or the other way round. Either way the resulting point lies on or very near the triangle, so the lit colour differs by a negligible amount. The assertions should still hold, though this is worth watching if the test is borderline. A degenerate triangle would have made the old lambda divide by a zero area. The face record here is a proper triangle, so that does not arise.

The test keeps pinning down the same property: for every texel in the page rect, take four sub-samples at quarter offsets, map each to a world point and normal on the face, light it the same way the mapper does, and check that the stored texel matches the averaged result. Only the way points map from texel space to the face changes. The lighting calls, the 0.03 offset along z, and the comparison stay the same.